Each record's added count and bytes are currently tracked twice: once in the filling half's own counters, and again in the shared stats, which get a copy of the totals. Keep one count that both read, so they cannot drift apart, without adding per-record cost.

Right now `Filling::note_added` bumps its plain `added_items_` and `added_bytes_`. It then hands the running totals to `stats_->set_added`, which stores them into the relaxed atomics. `Filling::added_items()` returns its own copy. The stats object can only mirror those totals, and two copies of the same number are an easy place for bugs. I want the stats atomics to own the counts. `note_added` will pass only the deltas to a new add method, and `Filling::added_items()` will read the count back from stats. Both Filling fields then go away.

I'm not using `fetch_add`. That would be a locked read-modify-write on every record, and there is only ever one writer, the holder of the engine's mutex. A relaxed load followed by a relaxed store is enough. Readers on other threads can still see items and bytes that don't match each other, but that was already true.

One thing needs a look: whether several Fillings share one stats object, or whether stats is ever reset. The old code overwrote the stats totals and the new code adds to them, so either case would change what gets reported. A test should add some records and check that `added_items()` and the stats item and byte totals equal the sums.